When building the demo workspace fails, the messages are often vague. They say things like "cannot write the answer key …" or "cannot write …/dapan.ini" and drop the operating system's reason. An answer-key record that fails to write is only counted; the rest keep being written and the user learns nothing about which one failed or why. The demo builder should report every failure the way the rest of the program now does: the file involved plus the actual cause. It should stop at the first failed answer-key write, so a user can see what went wrong and fix it.

Right now the demo builder copes with several error styles at once. `EnsureAnswerKeyFile` hands back an optional `OpenFailure`, and I turn its file and reason into a string by hand. `WriteKeyRecord` returns an int that `WriteKey` adds up and compares with `kSubjectCount`, then reports a generic sentence. `SettingsFile::WriteSetting` and `WriteFileAtomically` return bools, so all I can say is "cannot write" and a path. `WriteImageFile` and `scan.jpeg.error` are bare strings. `Marker` calls `ReadWholeFile` with an out-parameter. The underlying reason (permission denied, disk full, a folder in the way) is lost at every bool boundary.

The project is moving to one `Error` value that carries a code, the file, a user-facing sentence and a detail, plus a `Result<T>` for reads. The helpers this file calls are changing with it: `EnsureAnswerKeyFile` and `WriteKeyRecord` now return `Error`, `WriteImageFile` does too, the image decoder's error becomes an `Error`, `ReadWholeFile` returns a `Result<std::string>`, and atomic writing becomes `WriteFileSafely`, which returns an `Error`. The spreadsheet error's text accessor is now `Text()` in place of `ToString()`. The cheapest faithful change is to keep `Failure` as a string at this layer and convert each `Error` with `Text()` where it comes in. Building my own sentences would throw away what the lower layers already know. Changing `Failure` itself would spread into `BuildDemoWorkspace`, whose result still exposes a string.

In `WriteKey` I stop at the first failed record and close the record file before returning that record's error. The old loop kept going past a failure, and the count only said something was short. `EnsureAnswerKeyFile` now closes the file itself when `AppendRecord` fails while it creates a new key file, so an error from it means there is nothing left open for me. In `WriteSettings` each of the two settings writes returns its own error, so the message names the setting that failed. In `BuildDemoWorkspace` I split the directory-creation check from the marker write. A `create_directories` failure keeps its "cannot write into" wording with `ec.message()`, and a marker failure reports the `Error`'s own text.

The last marker write becomes `failure = WriteFileSafely(...).Text()`. That only works if `Text()` on a success value is an empty string, because `failure.empty()` is what means success. I need to confirm that in the `Error` definition before relying on it. `Marker` now returns `ReadWholeFile(...).value` whatever the outcome. That assumes `value` stays empty when the read fails. I should check that `ReadWholeFile` doesn't leave part of the file in it, since any non-empty marker text is treated as evidence of an earlier demo build.

Some things stay as they are: the template copy, the "fewer than five sheets" check, the PDF error path (still a string from `PdfOfJpegPages`), and the `create_directories` messages for scan folders. Callers of `BuildDemoWorkspace` still get a string in `result.error`, so nothing above this file needs to move for the demo builder. The CLI key command and the answer-key import change with the same helpers, but separately from this file.

Tests should cover four cases. A read-only or blocked key file should give an error naming that file with the system's reason, not the old generic sentence. A failing record write should stop the loop and leave the record file closed. A settings or marker write failure should show the real cause. A missing marker should read as empty, and a successful build should still leave `result.error` empty with the "complete" marker in place.